Downloaded file names come straight from the URL, with only "/" and NUL cleaned up. Names can still carry control characters, a leading dot that hides the file, or direction marks that make "film\u202Ekcm.exe.mp4" display as something else in the list, library and file manager. Such characters should become "_", leading dots should go, and an empty result should be "download". Separately, a short body or a dropped connection now fails the row even when it could be continued. It should wait paused so resuming picks up. Partial files left by a killed run should be cleaned up at start.

Today downloadFileName decodes the last path component, replaces "/" with "_" and drops NUL. Only "", "." and ".." fall back to "download". Everything else passes through: tabs, newlines, C1 controls, the bidi overrides, embeddings, isolates and direction marks. A name like ".hidden.mp4" also lands as a hidden file. Dropping NUL outright is also inconsistent, because it joins neighbouring text, so "a%00b.mp4" ends up as "ab.mp4" instead of "a_b.mp4".

I want one function that every saved name goes through, so I am pulling the cleanup out into safeFileName and having downloadFileName call it. It maps each unsafe character to "_" rather than removing it, so the name keeps its shape. It strips leading dots, and that also covers "." and "..". Whatever is empty after that becomes "download". Letters of any script must stay, Hebrew and em dashes included, so I only list specific code points: "/", C0, DEL, C1, U+061C, U+200E/F, U+202A–202E and U+2066–2069. I am not using a broad category test. Inner dots such as "film.v2.mp4" stay. The tests should pin each class, the dot cases and the untouched multilingual name.

On the transfer side, failIncomplete currently fails the row with "Download incomplete (...)" even though it keeps the file. A row that can be continued should end paused instead. The same goes for a connection cut off on the way, which I will decide with keepForResume. It requires bytes on disk and a validator. Without a validator the row still fails and the next try starts from zero, because splicing onto an unknown version is wrong. A 206 whose body runs past its Content-Range is a server error and fails the row. ShortBodyIsIncompleteAndResumable has to wait for paused rather than failed.

Partial files are named ".varmel-<id>.part". partialFileOwner parses the id back out, so removeStalePartials can delete, at start, any partial that no row owns. I have to make sure it never touches a file that is not a partial, and never one that belongs to a live row. A test with a stray partial and an owned one should confirm that.